Every window pays up front for things that only screen readers need. Today each form declares its live-region labels while it is being created, and COM is started for every run of the program, which slows its start. Most users run no screen reader, and only a JPEG splash picture otherwise needs COM. I want that work done only when it is needed: when a screen reader first asks a window or one of its controls, or when a JPEG background has to be decoded. Screen-reader users must still get the declarations, and splash pictures must still load.

Right now `Form::OnMessage`, in its creation branch, calls `CreateControls()` and then builds `liveRegions_` as a `LiveRegionAnnotations` over `description_.controls` before calling `application_.Opened`. `LiveRegionAnnotations` goes through Dynamic Annotation, so COM has to be running on the windows' thread before any window is created. COM is probably started unconditionally near the program's start. I need to find that spot and drop it, or make sure nothing else depends on it. There is also a side effect: a `bad_alloc` while building the annotations lands in that catch-all, which destroys a window that would otherwise have worked.

My plan is to make COM lazy and idempotent on `Application`. It gets a `UseCom()` that fills a `std::optional<ComApartment>` on the first call and keeps it until the application goes. `Form` gets a `PrepareForScreenReaders()` that calls `UseCom()` and builds `liveRegions_` only if it doesn't exist yet. I call that from the `WM_GETOBJECT` path for `OBJID_CLIENT`, and only while `answersScreenReaders_` is set, so a half-built or half-destroyed window never builds annotations. A reader may reach a child control before it reaches the client area. Those controls answer `WM_GETOBJECT` in their own subclass procedure, so the control procedure has to tell its parent first. For that I add `kScreenReaderArrived` at `WM_APP + 3`, which the form handles with the same guard. It is a new app message, so the comment on `kWorkDoneMessage` has to stop saying it comes after the accessibility ones. Creating COM on demand is fine here because every one of these messages is sent, and therefore handled, on the windows' own thread.

In `PrepareForScreenReaders` I catch `bad_alloc` and carry on without the declarations. Readers still hear each caption change announced; it just isn't declared ahead of time. That is better than failing a request. JPEG backgrounds are decoded through COM, so `CreateControls` has to call `UseCom()` before `LoadPicture` when the background format is `PictureFormat::kJpeg`. The apartment now outlives every form's annotations only if forms go before `Application`. I still need to check that teardown order.

A test should check four things. COM is never started when there is no JPEG and no `WM_GETOBJECT`. The first request on either the client area or a child control creates the annotations exactly once, and later requests don't rebuild them. A JPEG splash still loads without any reader present. A request outside the creation-to-destruction span changes nothing.